Table 12 (the input address index) is shared between the SUB and IP inputs, and each writes its own layout through one function that keeps the last image written. Nothing outside can read that kept image back, nor tell which item size wrote it. Tests and read-back checks need both, to confirm which input last wrote the table and what it wrote.

Right now write_in_addr_index_tb checks that item_num times item_bytes equals IN_ADDR_INDEX_BYTES, copies the image into g_last_in_addr_image, and passes it on to fpga_write_table. The copy is kept, but no accessor returns it. The item size is not stored either, so a reader cannot tell a SUB-layout image from an IP-layout one. reset_sub_in_tables clears g_sub and zeroes the image. I'll add a global g_last_in_addr_item_bytes, set it at the point where the image is copied, and add last_in_addr_index_tb. It copies the stored image into a caller buffer of IN_ADDR_INDEX_BYTES and returns the item size. The declaration goes in the header next to the writer, with a comment saying it returns 0 before the first write.

Returning the size in the same call as the copy keeps the image and its layout together. A separate getter would let the two be read apart. The size is recorded only after the argument check passes, so a rejected write changes neither the image nor the size. It is recorded before the FPGA write, though, so a failed hardware write still updates both. I should decide whether that is acceptable. reset_sub_in_tables must also clear the size back to 0. A test should check: 0 before any write, the right size and bytes after a SUB write and after an IP write, no change after a write with a size mismatch, and 0 again after a reset.